The test helper that starts an embedded SQL server, together with its Login and Password constants, is filed under dbadmin and lives in the dbadmin_test namespace. Yet suite, carry, check and wizard tests all depend on it. It should move to a neutral shared test-support place so those tests no longer depend on dbadmin.

Today the CashRoll test fixture includes "dbadmin/EmbeddedServer.h". It pulls Login and Password from dbadmin_test and derives from dbadmin_test::EmbeddedServer. That helper is not dbadmin-specific. AssetRoll, DbProbe, BaseTransactServer, CheckSampleSet, NewAccountSet and the upgrade-dialog tests all use it the same way. The wizard test already takes MsgBoxRecorder from "support/", and LanguageFixture is moving there too. So "support/" with the testing_support namespace is the natural home, and I'll relocate EmbeddedServer there instead of keeping a forwarding header or namespace alias under dbadmin. An alias would keep the misleading dependency alive.

In this file only three things change: the include, the two using-declarations and the base class. The fixture body uses the unqualified Login and Password, so it stays as it is. Every other user has to switch in the same step, including the places that spell out dbadmin_test::Login in full. The build setup probably needs a look so the header resolves from the support directory. No new test is needed. The existing CashRoll tests building and passing against the moved server is the check.